A received fax's journal note (its bad-line count and any page that arrived but wasn't stored) is worded inside the fax engine's receiver. The engine should report only data, and the journal records library should own the English and Russian words, so hosts can write the note in their own language.

Right now FaxReceiver::journal builds the note itself. It writes "N bad lines" or "N плохих строк" when badLines_ is above zero. When lostPage_ is non-zero it adds "page N not stored" or "страница N не сохранена", joined with "; " if a bad-line part is already there. It picks the language from the engine settings and hands the finished text over in a JournalEntry. Since the engine is moving to a words-free SessionReport that carries badLines and lostPage as plain numbers, that wording has to live somewhere else. It belongs beside outcomeWord and resolutionWord in the journal records code, which already keys on Language.

I'll add receptionNote(badLines, lostPage, language) there and keep the same wording and joining. I'll treat each count as present only when it is above zero, and return an empty string when neither is.

The header needs a declaration, and the hosts that turn a SessionReport into a received-fax record need to call it. Those hosts still need a look. Tests should cover the empty case, bad lines alone, both parts with the "; " joiner, a lost page alone in Russian, and bad lines alone in Russian.